The test helper that writes PNG files cannot put text chunks into them. That blocks fuzz seeds and tests for thumbnail reading, because cached thumbnails carry their fields (URI, modification time, size, dimensions, mimetype) as tEXt, zTXt or iTXt chunks. Programs place these chunks either before or after the image data. The helper should write any mix of these chunks, in either position, so that tests can cover how real thumbnails look.

At present WritePng sets the header, optional gAMA and tRNS, then hands the rows to png_set_rows and calls png_write_png with PNG_TRANSFORM_IDENTITY. That one-shot call gives me no point between the picture data and the end of the file where I could add chunks. So text that real programs put after the IDAT can't be reproduced. I am moving to the stepwise API: png_write_info, then png_write_image, then png_write_end. Text meant to go before the picture is set on info before png_write_info. Text meant to go after is set after png_write_image, so png_write_end emits it.

A small lambda, parameterised on afterPicture, builds the png_text array for each pass. It maps Plain, Compressed and International to tEXt, zTXt and uncompressed iTXt. The key and value pointers must stay valid until libpng copies them, which png_set_text does. Interlaced images still need to work through png_write_image. I probably want to check that it handles the passes itself once interlace handling is on. The header needs a PngText type and a texts field, and the seed writer uses it for the thumbnail fuzzers. A test should read back a file whose keys sit on both sides of the image data and find every key with its value and kind.